When someone presses Ctrl-C during a write, the "please wait" notice and the live per-port progress lines get in each other's way. The notice can end up tangled with the ^C the terminal echoes, and the next progress redraw can overwrite it. The notice should appear cleanly above the progress lines, which keep updating beneath it. It should fit the terminal width without wrapping, and give the remaining wait rounded up to whole seconds.

The progress board draws one line per port and, on every update, probably moves the cursor back up over its own block and redraws it. The signal handling's notice is probably written straight to the terminal. If so, the board's idea of where its block starts is wrong after that. The next redraw would climb back over the notice instead of over the port lines, and the echoed ^C sitting below the block adds more clutter. I want the board to own the notice. It should return to column zero, move up over its lines (two here, for two ports), and clear to the end of the screen, which also removes the echoed ^C. Then it writes the notice and draws the port lines again with no cursor-up before them. Its block then starts below the notice. Interleaving the notice write with the board's cursor bookkeeping from outside would be fragile, so the board should do all of it.

The notice text comes from WriteSignals::notice, given the remaining seconds and the terminal width. 8.2 seconds should read "about 9 seconds", so the value rounds up. Every line has to stay at most one column short of the width (59 for 60) so the terminal never auto-wraps and breaks the line counting. The signal path then has to send its notice through the board instead of writing it directly. A test should check the exact "\r\x1b[2A\x1b[J" prefix followed by the notice, then exactly two newlines with no "\x1b[2A" in the redraw, the rounded wording, and the line widths.